The table model only accepts its rows all at once, so a long, growing list such as the edit log has to be read in full before anything shows. I want such a table to start empty and read more rows a page at a time as the user scrolls to the end. Rows already shown should keep their place and selection. Filtering and sorting should still apply to each new page. When nothing more follows, the table should stop asking.

Today `setRows` replaces `m_rows` and calls `rebuild()`, which resets the whole model and then shows the rows filtered and in the current order. The model never tells a view that more rows exist, so the only way to show a long list is to fetch all of it up front. Qt already has hooks for this: views call `canFetchMore` and `fetchMore` when they scroll near the end. So I'll override both. The caller supplies a pager function. It gets the rows held so far and returns the next page plus a flag saying whether more follow, which leaves the choice of offset or keyset to the caller. `fetchMore` keeps calling the pager until a page actually brings rows or none follow, so an empty page doesn't leave the view stuck.

For new rows I don't want a reset, because it throws away the scroll position and selection. A new `appendSource(count)` looks only at the last `count` source rows, keeps the ones the filter accepts, and adds them at the end inside `beginInsertRows`/`endInsertRows`. When a sort column is set, the new rows belong in the middle, so in that case it falls back to `rebuild()`. If the filter accepts none of the new rows, nothing is inserted.

`setRows` must drop any pager, so that a plain list never fetches. `setPager` clears the rows and starts with more pending only if the pager is non-empty. Tests should pin down several things. Appends should emit row inserts at the end and no reset. A sorted table should place new rows in sort order. Filtered-out rows should stay hidden. Empty pages should be skipped. `hasMore` should turn false after the last page. `setRows` should stop further fetching.